Writing a new image over an existing one truncates the old files as soon as it starts. If the write then fails, or the image is discarded, the old image is left damaged and partly overwritten. An old image should stay intact until a successful close puts the complete new one in its place.

Today open_new_header calls IM_create_file on hdr_filename, and that truncates whatever file sits under the name. The made flag only tells whether the file existed before. A failed close therefore can remove what this image created, but it can only report old files as "kept", incomplete. The cause is that the image writes straight into the old name. I want the IRAF header, and the ZZ header in IM_write_zz_hdr, written to a temporary file beside the old one. IM_create_file gains the temp buffer and its size: when a file exists, it creates path ".tmp" plus six unique characters and stores that name in hdr_temp.

The close then renames pixel file first, then header, with signals blocked. Failure or discard unlinks the temporaries instead. The fid_struct fields and the IM_create_file prototype change with it. Tests should cover two things: an old image survives a failed or discarded rewrite byte for byte, and no temporary file is left after either a successful or a failed close.